In date format patterns, "ww" prints the day of the week, exactly like "w". It should print the week of the year, with weeks starting on Sunday and week 1 being the one that holds 1 January. Patterns such as "KW" ww yyyy currently show wrong numbers.

In formatDate, the branch for the 'w' character ignores how long the run is. Every run of 'w' goes through weekdayOfSerial(serial), so "ww" comes out as a weekday from 1 (Sunday) to 7 and never as a week number. I'll keep the single "w" as it is and give runs of two or more their own meaning. The value is the day of the year plus the weekday of 1 January, minus one, divided by 7, plus one. I won't use an ISO-style week number. That starts weeks on Monday and can put early January into the previous year's week, which doesn't fit this pattern language.

The day of the year has to be measured between two midnight serials built with serialFromParts from p's date parts. The raw serial carries the time of day, so using it would shift the result. The test should use a time such as 14:05:09 so that a fractional serial is covered.

Edge cases for the test:
- 1 January 2005 was a Saturday, so that week is a single day, and 2 January starts week 2.
- 2006 starts on a Sunday, so week 1 is a whole week.
- 31 December 2000 (a leap year that starts on a Saturday) reaches 54.
- A single "w" must still give the weekday.
- Text inside quotes must pass through unchanged next to "ww".